The step tests each carry their own fixture headers and hand-rolled helpers. One payload test checks a step's SilentExit code with a try/catch/FAIL block. I want these tests on shared support headers and a single, readable way to assert exit codes, so the suites stay consistent.

The payload stream test includes "EngineFixture.h" and "PendingOperations.h" from its own directory. In the group test, it expects WriteFiles to end in a SilentExit with code 104. Today it does that with a try block: FAIL if the call returns, and compare exitCode() in the catch. Other step tests need the same check. The shared StepFixture header under support now declares ExitCodeOf, which returns the SilentExit code, or 0 when the call returns normally. So I switch the includes to support/StepFixture.h and support/PendingOperations.h. Then the check becomes one EXPECT_EQ of 104 against ExitCodeOf, with the same "the existing file was overwritten" message streamed on.

One edge case: a normal return now yields 0 instead of hitting FAIL. It still fails, because 0 is not 104, and the message keeps its meaning. I still need to confirm that PayloadStreamTest's base class, probably EngineTest, comes from the new header. I also need to confirm that nothing else in this file still relies on the old EngineFixture.h.